A few lines in the land-point copying code of CPictureModel::CopyLandPoints run past the project's line-length limit. One is the loop that measures a region's angular span, the other is the latitude/longitude guard in the reach filter. They are hard to read and will likely be flagged by the formatter. Rewrap them to fit the limit without changing any behaviour.

CopyLandPoints builds a region for a run of scan lines. It takes the centre as the normalised sum of the line positions, then widens the span to the largest angle between that centre and any line's unit vector. That loop body currently packs a dot product, a clamp to [-1, 1], an acos and a max into one long statement. The withinReach lambda has a similarly long condition. It rejects points whose latitude falls outside minLat/maxLat widened by reachDegrees, points whose absolute latitude is not within 90, and points with a non-finite longitude. The only problem is width.

For the span loop, I pull the dot product into a named local, cosine, and keep the clamp and acos as they are. Naming the cosine also makes clear why the clamp exists: rounding can push a dot product of unit vectors just past ±1, and acos would then give NaN. For withinReach, I only move the line break so the latitude-range test stands alone and the absolute-latitude and finiteness checks share the next line. The negated comparisons stay exactly as written, so NaN latitudes still fail. The benchmark that fills a synthetic coast has a long push_back line too, so I rewrap that in the same spirit. No new test is needed. Existing results should be unchanged, and the formatter check should pass.